The two Gaussian reading benchmarks, one for a finished output and one for a job's output, each carry a full copy of the same timing loop. Each copy opens the file, parses it into a fresh molecule, checks the result, and reports bytes processed and an MB counter. The copies already differ in their error text. Any later change to how reading is timed or reported has to be made twice, and the copies can drift apart. I want one shared body for both benchmarks, each keeping its own file and its own check of what a correct read looks like.

Right now BM_ReadGaussianOutput and BM_ReadGaussianJob repeat the same body. Each opens a StdioFile in read mode on its input, runs CGauData into a new CMolData, and checks the result. Each calls DoNotOptimize on frameCount, then sets bytes processed and the "MB" counter from its byte count. Only three things differ: the path, the byte count, and the check. The output benchmark wants kGaussianSteps frames and kGaussianAtoms atoms, and skips with "wrong geometry count". The job benchmark wants kJobSteps frames and a "mulliken" entry in results.charges, and skips with "wrong reading".

I'll write one helper that takes the state, the path, the byte count and a check over the parsed molecule. Both benchmarks become short calls that pass their own inputs from Inputs::Get() and a lambda. I'm taking the check as a plain function pointer rather than a template or std::function. Captureless lambdas convert to that, and a pointer keeps the helper a single ordinary function. I'm not folding the two into one benchmark with arguments, because they read different files with different expectations, and separate names keep the reports readable. I'm inverting each condition so the lambda says what a good read is. The job one becomes frameCount equal to kJobSteps and the mulliken count not equal to zero, which must mirror the old test exactly.

The one visible behaviour change is that the output benchmark now skips with "wrong reading" instead of "wrong geometry count". That is fine for a skip message. The benchmark names, counters and bytes stay as they were, so earlier results still compare. The appending benchmark further down reads differently, so it probably stays as it is, though I'll check. To test, I'll run both benchmarks and confirm neither skips and the MB counters match the earlier runs.